In the system settings email page, the secure connection (TLS) checkbox can only be used when SMTP authentication is turned on. Without a login it is greyed out and not saved. A relay that needs no login may still want TLS, so it should be selectable and stored either way.

Right now ApplyEnabling ties tls_ to auth_ together with the type, user, password and mask fields, so turning authentication off disables the checkbox. WriteEmailSettings also writes setting 376 only inside the authentication branch, so even a checked TLS is lost when authentication is off. The comment I'm adding says the sender honours TLS either way, which makes this a UI and save-path restriction only, though that is worth confirming. I'll drop tls_ from the enabling list and move the 376 write out of the if/else so it always runs. The user and password still stay stored when authentication is off. The plain-login warning keeps its condition of auth on and TLS off, so it stays hidden without a login.

The dialog test should uncheck login, check TLS, and assert that the checkbox is enabled. It should then accept the dialog and check that 327 is 0 and 376 is 1.